The platform layer still offers a path-based move-to-trash and an owner-write helper, but production code reaches the trash through open parent folders. Drop the path-based entry points from the platform API, while keeping the tests that trash items by path working unchanged.

Today `platform::moveToTrash(path, error)` trims trailing slashes, refuses an empty path or "/", makes a relative path absolute from the current folder, opens the parent with `FolderUse::Lookup` and hands the last name to `fs().moveToTrash`. `makeOwnerWritable` stats a path and chmods it to add `S_IWUSR`. Both sit in the public platform header, so any code can work by path again instead of using the folder-handle form (`moveEntryToTrash`). I take both out of the header and out of the implementation files, along with the unit test that exercised `makeOwnerWritable`.

The tests in this file and in the platform test still need to trash by path. So rather than keeping the public function alive just for them, I give them a test-only helper header and call that. It should behave the way the old function did: same boolean result, same optional error out-parameter. The existing assertions then keep pinning the behaviour: the trashed tree's contents are preserved, the source is gone afterwards, same-named files sit side by side in the trash, a missing item fails with a non-empty error, and an undecodable name round-trips. I still need to check whether any other caller uses either removed function, and I should clean up the orphaned comment left in the header.